C sources often carry a complete image file, such as a PNG, as a byte array. The reader does not recognise these today, so such an array is either missed or taken as some other layout. It should be recognised, decoded and reported under the layout name "image-file". A damaged embedded image should be reported as damaged rather than silently misread. The messages for pictures with no pixels or too many pixels should read the same everywhere.

RecogniseLayouts runs each recogniser in turn over the file's facts, from lcd-image-converter, raw and the ImageMagick header through XBM, XPM, image2cpp and TFT, and gathers their descriptions in `found`. It then keeps the first description of each array through `firstOf`, so the order of the calls decides which layout wins when two claim the same array. Nothing recognises an array that holds a whole encoded image file, and LayoutName has no name for one. Without a case of its own in the switch, a new enumerator would fall through to "raw".

I want two recognisers from a separate embedded-image unit. The one for intact files goes right after the ImageMagick header and before XBM. The one for damaged files goes last, after TFT. Because of `firstOf`, a damaged-file description then only survives for an array that no other recogniser has claimed. The likely reason is that a truncated or corrupt file signature is weak evidence, and it should not shadow a proper match from another layout. LayoutName gets a case for the new layout that returns "image-file".

Several places build the texts "Bild ohne Pixel: W x H" and "W x H" by hand, so I take the shared NoPixelsMessage and SizeText helpers in SizeRefusal. The too-large message should keep its wording; SizeText has to produce exactly the "W x H" it replaces, which I still need to confirm.

A test should check three things. An intact embedded image is described as "image-file". A damaged one yields a damaged description only when no other layout takes that array. An array that TFT or XBM recognises stays with that layout. The zero-size and too-large refusal texts should not change.